kcluster only starts its passes from random partitions, which often put two starting centres in one natural group and need many passes to recover. Users want a way to start every pass from k-means++ centres instead, with the same guarantees as today: results independent of the thread count, and no partial writes when memory runs out.

Today the k-means++ seeding used by kmeansplusplus is a class private to its own file. Its constructor builds its own CompleteRows from the set and distance code. The passes in kcluster already build one CompleteRows in Passes and then draw random partitions with randomassign. I want Passes to draw k-means++ starts instead when asked. So I move the Seeding declaration where Passes can see it, and give its constructor the existing rows by const reference rather than a second copy. Rows must therefore outlive the seeding. The constructor still obtains all its storage, including the centre and nearest vectors, so Passes keeps its promise that everything is obtained before the first draw or write. run() allocates nothing and can be called once per pass from the same object.

The starts are drawn on the calling thread in pass order, just like randomassign. That should keep competition results the same whatever the thread count. With npass 0 no seeding is built, since the given clusterid is used as is. The kmeansplusplus side has to change to build its own rows and pass them in; its output should not change. Tests should pin down several things: the same seed gives the same result with one thread and with many; no cluster is ever empty; and kmeansplusplus gives the same centres as before.